QML-created objects such as row hovers and onboarding timelines each keep their own scheduler, set separately through their own setter. Every place that builds views (the app, tests, benchmarks) must remember to set each one. The app sets the onboarding's only when onboarding shows. I want one scheduler for all view objects, set once.

Today OnboardingTimeline and RowHover each hold a file-local Scheduler pointer behind a static setScheduler. AppDelegate sets RowHover's in setupPopover and OnboardingTimeline's only in showOnboardingIfNeeded. Tests and the benchmark set whichever ones they happen to touch. Each new QML-created timed class would add another setter for everyone to remember. Since QML constructs these objects and cannot pass a scheduler in, a single process-wide view scheduler declared next to Scheduler is simpler. It can be set once by whoever builds the views and read through a free function. I'd rather have that than a shared base class or a registry.

OnboardingTimeline::at keeps its behaviour. With zero milliseconds or no scheduler it still sets the flag at once. RowHover still schedules nothing when the scheduler is null. The call sites in AppDelegate, the test fixture, the hover test and the benchmark switch to the one setter and drop the now-unneeded includes. The hover test should still reset the scheduler to null afterwards. Onboarding steps should be checked to land on virtual time.